Reading a page image from the spool directory is done in several places, each slightly differently: Print guesses the format from the file suffix and gives no reason when decoding fails. Every action and client should read pages one consistent way.

Today this header declares loadPageImage, which Rotate, Trim, PrintImage, PrintText and Resize use. Print keeps its own loadPage, and Store keeps its own readPageImage. Print's version passes the lower-cased suffix to QImageReader as the format, so a page whose contents don't match its name fails to load. It also reports a reason only when opening fails, not when the image can't be read. Store's copy recognises the format from contents, like loadPageImage, but it is another copy that can drift. Making Print and Store call loadPageImage would tie DICOM printing and storing to a header about rewriting pages in place.

So I'll move the loader into its own core header, as loadSpoolImage, with the same signature. This header will include it, and its comment will point there. Each action and test then switches names. Print and Store drop their private helpers and the QFile, QImageReader and spoolfile includes. Tests should check that Print loads a page whose suffix doesn't match its contents, and that a page that can't be read gives a reason.